A script that keeps a recordset's Fields collection or a Field object, then drops its last reference to the recordset, is left holding an object that points at a destroyed recordset. A Field taken before the recordset moves to another result also reads past the new result's columns when that result is narrower. A command's Parameters collection has the same lifetime question. Holding any of these should keep its owner alive and readable, as ADO callers expect. A Field should follow whatever result is open. If that result lacks the Field's column, it should raise "item not found" instead of reading out of bounds.

Today `_Recordset::GetFields` builds a fresh object through `MakeFields` and stores a raw `this` in its `recordset_`. `Fields::GetItem` does the same for each `Field` through `MakeField`. Those objects count their own references and take none on the recordset. Once a caller sets its `_RecordsetPtr` to null, any `FieldsPtr` or `FieldPtr` it still holds points at freed memory. `_Command` keeps a separate `ParametersPtr parameters_`. I need to check how that collection refers back to its command. It probably does so the same way, so that holding the collection alone cannot be relied on to keep the command usable.

The accessors have a second problem. Every `Field` getter calls `CheckOpen` and then indexes `rows_->Columns()[column_]` with no bounds check. A Field taken from a two-column result and read after the recordset reopens on a one-column result reads past the end.

I want these collections and items to be parts of their owner rather than independent objects. They share the owner's reference count, so a reference to the part is a reference to the owner. The `ComPart<T>` wrapper gives me that. `_Recordset` gets a `ComPart<Fields> fields_` initialised with `this`, and `GetFields` returns a pointer to it. `_Command` holds `ComPart<Parameters>`, and `GetParameters` moves out of line. The obvious alternative is a strong `_RecordsetPtr` inside each Field. That would form a reference cycle as soon as the recordset caches its fields, and it still leaves the collection as a separate identity. With parts there is no cycle and no per-call allocation. `ParametersObject`, `FieldsObject`, `FieldObject` and their factories can go once their callers stop using them. `_Recordset`'s constructor and destructor become out-of-line to set up `fields_`.

Field items need care, because pointers to them are handed out and must stay valid. I keep them in a `fieldItems_` vector with one part per column of the current result. When a requested column is beyond its size, I build a new vector for all the columns. I don't grow the old one in place, because growing it could move elements that callers still hold. The old vector moves into `formerFieldItems_` and stays alive. A Field keeps only the recordset and a column position, so it naturally reads whatever result is open now.

For the bounds problem, a single `Field::Column(bool current)` helper does the checks every getter needs. It calls `CheckCurrent` for the value-reading getters and `CheckOpen` for the others. It raises `adErrItemNotFound` when `column_` is not below `ColumnCount()`. All getters then go through it. The message that `ItemPosition` repeats twice becomes a shared `kItemNotFound` so that the Field error reads the same.

The test should pin down several things. A Field held across `Close` raises `adErrObjectClosed`. After reopening on a narrower result, an old Field at position 0 reads the new value. Every getter of a Field whose column no longer exists raises `adErrItemNotFound`: name, type, defined size, precision, scale, value and actual size. After reopening on a wider result and dropping the recordset pointer, the saved `fields` still reports the new count. The stale Field reads the new column's name and value, and fresh lookups work. A second test holds only the Parameters collection after clearing the command pointer, then reads count, looks up by name case-insensitively, deletes, and reads again.